The component header sits in the global namespace, includes its exceptions header by a bare name, and names private members without any marking. It should live in the project's zintra namespace, include through the sock/ directory, and follow the trailing-underscore member convention, matching the rest of the socket code.

Today this header pulls in SockExceptions.h by bare name. It declares TComponentState, TComponent, ReadComponents and the StoredInt, StoredText and StoredEnum helpers at global scope. TComponent keeps its flags in a private member called plain state. The socket sources that depend on it are moving to sock/ include paths, are being wrapped in namespace zintra, and are renaming members with a trailing underscore (started_, blocking_, listen_ and so on). If this header stays global, TSock's derivation from TComponent and its calls to ComponentState() would have to reach outside the namespace. I'd rather the whole socket layer move together.

So I wrap everything in the header in zintra and switch the include to sock/SockExceptions.h. I rename state to state_, both in the ComponentState() accessor and in the declaration. ReadComponents is a friend and is now declared inside the namespace too, so the friend declaration still matches it. Anything that touches state directly, probably the ReadComponents definition, needs renaming. The matching source file also needs the namespace. No behaviour changes, so a build plus the existing component-loading tests is enough to confirm it.